The safearray code's ElementSize and the variant code's private ScalarSize each keep their own byte-size table for the plain scalar VARTYPEs. These two copies can drift apart. We want one shared definition so both places always agree on scalar sizes.

Right now ElementSize in the safearray file has its own switch giving 1, 2, 4 or 8 bytes. It covers VT_I1 and VT_UI1, then VT_I2, VT_UI2 and VT_BOOL, then the 4-byte group with VT_ERROR, then the 8-byte group with VT_CY and VT_DATE. The variant code has an identical table in ScalarSize, but it sits in an anonymous namespace and is used for VT_BYREF copies. If someone adds a type to one table and forgets the other, arrays and byref variants will disagree. I'll move ScalarSize into krsoap::com, declare it in variant.h, and call it from CopyDereferenced and ValueView.

ElementSize will ask ScalarSize first and use its value when it is nonzero. Otherwise it falls through to its own switch, which still handles the owning types such as VT_BSTR, VT_UNKNOWN and VT_DISPATCH. I'll keep those types out of ScalarSize, because its zero means "not a plain byte copy" to the byref paths. I also need the include for variant.h. A test should pin ElementSize for every scalar type and for the pointer-sized ones. It should also check that an unsupported base in a byref variant still yields DISP_E_BADVARTYPE.